If a termination signal arrives while the exit question is open (say, the user logs out while the "really quit?" box is showing), the game does not quit. The question box sits in its own event loop and keeps the program alive until the session manager kills it. The save may also never be confirmed. A logout should behave the same whether or not the question is open: the game files get written, the question goes away unanswered, and the program exits promptly. This needs a regression test that puts the signal inside the open question.

Today `MainWindow::endSession()` sets `form_->window.Ended`, relying on the writes having happened just before it (the session ends whether or not they succeeded), and then calls `close()`. That covers the normal case, and the existing termination-signal test shows the window disappearing without a question being asked. If the signal arrives while the exit question is open, though, the window is already partway through a close. The question runs a nested event loop inside `AskYesNo`, and my second `close()` probably does nothing useful while the first is unfinished. The window stays visible, the nested loop keeps running, and only an external kill ends the session.

My fix is to check `isVisible()` after `close()`. If the window is still showing, a close is already under way, so I stop `timer_` and call `QCoreApplication::exit(0)`. That ends every running event loop, so the question's loop returns with no answer and the program then quits. I considered trying to find and close the question box itself, but the platform layer owns it and it may be native, so ending the loops is more general. I still need to check how the interrupted close handles a false answer once `Ended` is set. It should not re-prompt or undo the save.

The test fakes `AskYesNo`. The fake records the question, raises SIGTERM, and runs its own `QEventLoop` with a 10000 ms fallback timer that marks the loop as not ended by the session end. It then returns false. The test asserts that exactly one question was asked, that the loop ended because of the signal, that `Ended` is set, and that data.txt has the full line count with level 5 and mode 2.